Shutting down the chart poller is more complicated than it needs to be. When the polling thread does not end within a time limit, it is detached and its state is deliberately leaked. Meanwhile, the window learns only that the poll status changed, and must then ask the poller for it from another thread, possibly after it has moved on. I want shutdown to always stop and join the poller so nothing is left running or leaked. Each status change should carry the exact status that caused it, so the window shows what was announced.

Today NoteOutcome records the outcome and, on Began, builds the stale-tip line from status.Snapshot(). It then calls a no-argument statusChanged hook. The listener has to come back through CChartPollThread::Status(), which takes a fresh snapshot from any thread. By then another outcome may have been recorded, so the window can show a status that differs from the stderr line that was printed. Shutdown uses Stop(within), which waits on a done flag behind its own mutex and condition variable. If the thread is still busy when time runs out, it detaches it and releases m_impl, so the thread keeps its hooks, status and sleeper until the process ends.

I want to take one snapshot right after Record and use it for both the stderr line and the hook. The hook's signature becomes a function taking a const PollStatusSnapshot&. The listener then gets a value it owns and never reaches into the poller's state. With no caller left, Status() can go. This is better than locking around Status(), because the problem is not a data race inside CPollStatus. It is that the read comes later than the change it reports. The hook still runs on the polling thread and must not block, so the GUI side should post the snapshot to its window rather than handle it in place.

For shutdown I am dropping the timed Stop together with the done flag, doneMutex and doneChanged. RequestStop wakes the sleeper and sets stop, and Stop joins. The dialog's Shutdown asks the poller first and then stops the e-mail sender, so both transfers are told to end together. After that it joins. The cost is that a call the stop cannot reach, such as the name lookup the old comment mentions, now delays exit instead of being abandoned. I still need to look at how the download honours the stop flag before relying on this.

Every caller of statusChanged, Stop(within) and Status() has to move. The hook declaration and its comment in the header change, and so does the dialog's lambda, which now forwards the snapshot to PostStatusUpdate. Tests should pin down three things. The hook receives exactly the snapshot that was current when Began or Ended was reported. The hook is not called when the change is None. After RequestStop, Stop returns with the thread joined, and Start can run the thread again.